When the store reports changed keys, the current values are fetched twice: once for the key browser and again for the history recorder. The history should use the values the browser already read where they exist, which avoids a second store round trip for each notification.

Right now HistoryRecorder::changesMerged takes only the changed keys. Inside the callout it asks the store for the previous values and then calls storeCopyMultiple for the current values of those same keys. KeyList::storeNotification already asks for the current values of exactly the changed keys when the browser update policy is 1. It then throws them away because it returns void. That is two requests for the same data within one notification. The two reads could also disagree if the store moves between them. I plan to have storeNotification return what it read, or std::nullopt when it skips the read, and to give changesMerged an optional PropertyListDictionary pointer. When the pointer is present it is copied. When it is null, the old storeCopyMultiple path stays.

I keep the pointer nullable instead of always requiring values, because the browser only reads under that single policy. The caller that connects the two still needs a look, so it can pass a pointer only when the optional holds a value. The existing check that neither previous nor current is missing, with its systemLog message, stays the same. A test should cover two cases. With policy 1, the history records the values the browser read and makes no second copy call. With another policy, it falls back to storeCopyMultiple.